The shared benchmark header gives each benchmark program a headless start, its own settings, a temporary folder and a display on a hidden window. It offers nothing for measuring drawing. Each program that times frames has to write its own scene begin/clear/present sequence, its own way of reporting cost per item, and its own baseline for sprite drawing. Those copies can drift apart, and frames that are only queued can look faster than they are. I want one shared way to time a full device frame, a 3D pass, and per-item cost, plus a raw-quad baseline to compare the sprite draw against.

The header already does the setup work: headless start, settings, a temp folder and the `Display` struct that owns a hidden test window. Benchmarks that draw still have to build each frame themselves, calling `gfx_begin_scene`, `disp_set_viewport`, `gfx_clear`, end scene and present. They also have to work out a per-item figure from `state.iterations()`. A sprite benchmark has no yardstick to show how much of its time is the sprite layer's own overhead and how much is the device draw underneath.

I'll put the frame sequence in one templated helper that takes the size, the clear flags and a callable. It ends with `glFinish()`, because without it a frame only queues GL work and the timings look too good. A second wrapper nests `obj3d_scene_begin(0, 0, 0)` and `obj3d_scene_end()` inside a frame for screen 0. Callables keep it all inline. A common `kClearAll` covers target, z-buffer and stencil. For per-item cost, a counter with `kIsRate | kInvert` over items times iterations gives time per item directly, so each benchmark doesn't do its own arithmetic.

For the baseline I'll stream quads straight through `gfx_draw_indexed_primitive_up` in chunks of `kQsprBatchQuads`. It uses one state applied through `qspr_apply_state`, one texture bound via `tex_set_stage`, and the shared 16-bit index buffer from `tex_get_manager()`. The vertex struct has to match the sprites' vertex layout: position, three floats, a packed colour and four UV floats. If the two layouts drift apart, the comparison no longer means anything. I still need to check that this layout and the `rs_key_pack` arguments really match what the sprite path uses. The last batch can be short, so `std::min` clamps its count. The quad count is `v.size() / 4`, so any leftover vertices beyond whole quads are ignored. This needs new includes for the texture, sprite and obj3d headers, plus `<algorithm>` and `<vector>`.

The benchmark programs should then switch to these helpers instead of their local copies. A check worth keeping: a benchmark drawing N quads through `draw_quads` and the same N through the sprite path, at equal batch size, should report comparable per-item counters. A non-multiple of the batch size should also draw every quad.